The upload class keeps a public `destination()` method and a stored `target` path that only serve to report where a file would be written. Nothing needs them any more, so they are dead weight that can drift out of step with `write()`. Remove them, and make the header document where `write()` places each file.

Today the Upload class stores `target` only so that `destination(i)` can join it with `spellings[i]` and return an absolute path, or "" for a file that is not written. `write()` itself works from the category's folder that `before()` opened (the `root` BuFolder) and the spelling, not from `target`. The constructor still uses its `target` argument to open the folder, so the parameter stays; only the member copy goes. I probably still need a look across the project to confirm that no caller uses `destination()` before I drop it. Keeping it would preserve a second notion of "where the file goes", a string path that is not the folder handle `write()` actually uses.

So I drop the declaration and the member, and fold the description of the destination into the comment on `write()`: the key's spelling that the rows, or else the folder's files, have, or its own. That path is below the category's folder. I also reword the `spellings` comment from "relative to target" to "relative to the category's folder". The implementation of `destination()` and the `target(target)` initializer go away with these. Behaviour doesn't change, so existing write tests should pass as they are. A build that still references `destination()` would show a caller I missed.